The key-segment tests have drifted from the project's formatting style, and the same kind of drift shows up in the key-type code next to them. The boolean check in the new-segment test wraps its operands unevenly. The extended-code case table in the key-type write test packs three entries per row with ragged alignment and short rows at the end. Bring the file in line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

This test file checks key segment blocks and the key-type write path. Two spots no longer match the formatter. The first is the EXPECT_FALSE in NewSegmentIsAllZeroAndReadsOldString, which ORs together eight flag accessors: AllowDuplicates, AllSegmentNull, CaseInsensitive, Descending, KeySortedbyACS, Modifiable, Segment and NulSegment. It is broken across three lines at points the formatter would not pick. The second is the cases array in StoresFlagsAndExtendedCode. It lays out the sixteen key-type, flags and extended-code triples mostly three to a row, but the spacing is uneven and the last rows hold only two entries each. That is probably hand-edited output that was never re-run through the formatter. The switch in TypeOfExtendedCode, which keeps each case and its return on one line, looks like it has the same problem.

I will re-run the formatter over this file rather than hand-align it, so the result matches what the tool produces and stays stable on later runs. The boolean expression will pack onto two lines. The table will settle into two aligned entries per row, which the formatter picks for a braced list of this width. I will not restructure anything, for example by splitting the flag check into separate EXPECT_FALSE calls or turning the table into a parameterized test. That would change what the tests say, and the goal here is layout only.

The main thing to get right is that no case is dropped, duplicated or changed while reflowing. All sixteen entries have to stay, from {ktOldBinary, 0x0104, 0} through {ktSignTrailing, 0x0100, 17}, with the same flags and codes. The flag operands must stay in the same order, joined by ||. After reformatting, the existing tests should pass without any expectation changing, and running the formatter again should leave the file untouched.